The FTP session builds its action records from state shared across the whole session: the builders read the action string, remote and local directories, names, sizes and the binary switch from fields on the session itself. Every caller has to set those fields before calling a builder, and the listing code overwrites them in the middle of a run. The action string is also checked for its words by substring search wherever a decision is made. Each builder call should take its own parameters, and each queued record should know its action words. The tests need to cover both.

Right now the builders (BuildGet, BuildPut, BuildDelete, BuildCwd, BuildList) take at most a bool. They read ActionText, RemoteDir, RemoteName, LocalDir, LocalName, the sizes, dates, Resume and Binary from members of TActFTP, and CopyTransferParams copies those members into the transfer records. ExecuteList shows the cost. To stage the CWD and TYPE steps in front of a listing, it first writes rec->RemoteDir and rec->ActionText back into the session's RemoteDir and ActionText, then calls BuildCwd(false). ListingDone also rewrites several of those members after each listing. So the "current" parameters are part input to the next build and part record of the last one, and any build can pick up values another path left behind.

The action string causes a second problem. Decisions are made with Contains(text, "GetDir"), Contains(rec->ActionText, "Dele"), "Mirror", "ReOpen", "RefreshNodeData" and so on. A substring test matches a word inside a longer word. The rules are scattered across builders and the listing code, and each check scans the text again.

My plan is to split the inputs from the results. A plain parameter struct goes into each builder by const reference, and AddParamsRec fills a record from it. The session keeps the last completed action in a separate done_ member, which I expose read-only, probably through LastAction(). SetRemoteDir then writes there, which is why its normalising test has to read LastAction().RemoteDir. For the words, I parse the string once into a set of flags from a fixed word enum, with Has, a TextOf for messages and an IsDeletion helper. NlstArgument and the ExecuteList/ListingDone checks then ask the record directly.

The key decision is when a record's flags get parsed. Code edits ActionText on staged records, so parsing at AddRec time would freeze a stale view. I parse when the record enters the queue, in CommitStaged and in the new AdmitAt that ExecuteList uses for its steps. There is one case that happens after admission. When ExecuteList gives up on a listing it appends sessiontext::kGaveUp to the text. It must also set the GaveUp flag itself, because nothing will parse that record again. For the detached steps, ExecuteList builds with TActParams::Of(*rec) captured by reference, so the session members are no longer touched.

For parsing, these cases should hold. An empty string has no words. A trailing space, or none, makes no difference. "MirrorDown" counts as Mirror, and "Akirameta" counts as GaveUp. "DeleRmd" is a deletion and "GetDir" is not. Every test that set s->ActionText and related fields must move to a fixture parameter object `p`, and that includes the Live transfer helpers and QueueList, which now takes the parameters too. The member-function pointer in the builders table test has to change to the new signature.

The tests should check every word against every case string, so that a word turning up where it shouldn't fails the test, not only a missing expected word. A second test stages a GetDir, edits the staged record to "GetDir ReOpen", commits it, and expects the queued record to have ReOpen and GetDir but not GetFile. That fixes the rule that flags come from the text a record has when it enters the queue. The existing ordering tests keep checking that builders still produce the same record kinds in the same order and within one job.